The SQL test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines: loop and if bodies written on the same line, one-line function bodies, calls and string arguments that run past the column limit, hand-aligned parameter lists, and include order. That leaves noise for anyone who formats before committing, and it would fail any formatting check. I want the parser, lexer, translator and behaviour tests brought into line with the formatter, with exactly the same tests, inputs and expected strings as before.

The parser test file is formatted by hand in several places that the formatter disagrees with. `firstCore` puts the body of its `while (q->isUnion())` loop on the same line. The `Precedence` and `Operands` instantiations use an indented `::testing::Values(` block with one case per line. Several `ErrorCase` entries keep the SQL and the start of the Jet message on one line, then continue the message in a column aligned under it. Some lines, such as the `DELETE FROM t WHERE a=1` check and a few single-line `ErrorCase`s, run past the column limit. Nothing is wrong with what these tests check. The only problem is that the layout differs from what the formatter produces.

Other test files have the same kinds of drift. Short functions like `tr` and the `SplitsAsJetDoes` test body sit on one line. `if (!out.empty()) out += ' ';` is on one line. A trailing comment in `fillArticles` pushes its line too long. In the lexer test, `engine_error.hpp` is included before `lexer.hpp`, which is not the order the formatter wants. Since every one of these files needs the same treatment, I'll do them together.

I'm going to run the formatter itself rather than fix lines by hand. Hand edits would only approximate the style and would drift again on the next format run. Wrapping the parameter lists in formatter-off regions would keep the tidy one-case-per-line tables, but it would leave exceptions scattered through the tests. The cost is that some tables come out less readable. In `Precedence`, the cases get indented deep under `INSTANTIATE_TEST_SUITE_P(`. Bin-packing also joins `ExprCase{"x = Not y", ...}` and `ExprCase{"((a))", "a"}` onto one line in `Operands`, and does the same with two lexer cases. I accept that to keep the tree uniform. The comments inside the `Values` lists stay next to the cases they describe.

The main risk is changing what the tests assert. String literals must come through byte for byte. Where a message is already split into adjacent literals, the formatter only moves the pieces to new lines. C++ concatenates adjacent literals, so messages like "The SELECT statement includes a reserved word or an argument name that is misspelled or missing, or the punctuation is incorrect." stay identical. I need to check that no literal gets split at a new point, and that escapes such as `\\` in "a \\ b * c" and the Jet wording with its punctuation and trailing period are untouched. The lexer cases with non-ASCII names ("Français", "Русский") must keep their bytes as they are. The include reorder in the lexer test is probably harmless, but it depends on `lexer.hpp` compiling on its own without `engine_error.hpp` before it, so that needs a build to confirm.

In the behaviour tests, the realigned comment on the second `GroupArticle` insert breaks "same name in Jet's eyes" across two comment lines. That is awkward but doesn't affect anything. In the translator test, the column of the `// a Long sums as Double` comment shifts by one space. New tests in the behaviour test file, for date literal forms and Null in concatenation, should get the same formatting so the whole file passes.

No test should change in behaviour. The suites should build and pass as before, with the same number of parameterized instances in `Precedence`, `Operands`, `Statements` and `Queries`, and with error messages that still match Jet's wording exactly. After that, a formatter dry run over these files should report no differences.